The tool's command sources have drifted apart. The refresh command keeps its own private routine for walking the channel tree, while other commands already share a common way to gather every channel below the root. The news, mark-read and playlist commands each repeat the same "all channels, or the one named" block. Formatting is also uneven: overlong lines, hand-wrapped strings and unsorted includes. I want one shared way to gather channels, so that every command sees the same set. I also want the sources in the project's usual format, with no change in behaviour or output.

Today the refresh command builds its channel list with a local recursive helper, CollectChannels. It walks ChildrenSnapshot() of the root group, keeps each node that NodeCast turns into a CRssChannel, and descends into any child that IsGroup(). It then prints one state/new/unread/total/channel row per channel. The news, mark-read and playlist commands instead call the shared ChannelsBelow on the session root. Each of them then repeats the same block: look up a single channel with FindChannel, print the error and return 1 if that fails, and otherwise narrow the list to that one channel.

Two walkers over the same tree can disagree about order or about which nodes count. The repeated lookup block could also drift in small ways, such as its error text or exit code. So I drop the local walker in refresh and call ChannelsBelow(doc.RootGroup()) directly. The result can now be a const vector, because refresh never narrows it. For the three other commands I add one support function next to FindChannel. It takes the root, a name (empty means every channel), the output vector and the error stream. It returns false after writing FindChannel's message. I could have kept the block inline and only shortened it. But a caller that passes options.Value or Positional().value(0) gets an empty string when nothing is given. That maps straight onto the "every channel" case, so the caller no longer needs its own Has() check.

The main risk is that ChannelsBelow does not walk exactly as CollectChannels did. It might skip a kind of group, or visit children in a different order. Either would change which rows refresh prints, and in what order. I still need to check its body against the old walker before trusting that output stays identical. I also need to confirm that RootGroup() yields a type ChannelsBelow accepts. In the helper, a name that matches several channels still goes through FindChannel's "give the address" message, so that behaviour is unchanged.

The rest is formatting only, in the project's style. Includes are sorted (DataCommand.h first, SpeechEngineCheck.h after CWorkQueue.h), long conditions and usage strings are wrapped, struct braces go on their own line, and the one-line switch cases in StateName are split. The string literals must still join into the same text, and the usage help should read exactly as before. That is easy to get wrong when splitting a literal at a space.

A test should pin down refresh on a tree with nested groups, checking that every channel appears once and in the expected order. For news, mark-read and playlist it should cover three cases: no channel given (all channels), a unique name, and an unknown or ambiguous name, which must print the error and exit 1.